The window tests for the provider manager and the patient manager each carry their own full copy of the same scaffolding. Each builds a fresh data folder, brings up the program's frame with the manager wired to its menu item, and on teardown closes every window and checks that no record file was left open. Each also keeps its own copies of the small UI helpers for typing into fields and answering modal windows. The copies have already drifted: only the patient version activates the window it opens. I want one shared fixture and one set of helpers that both suites use, so that the next manager's tests start from the same setup.

Today the provider test file defines `settle`, `whenModal`, `typeInto` and `tab` in its anonymous namespace. Its fixture `ProviderWindows` holds a `TempDir`, `ScriptedMessages`, a `RootDir`, `PrinterSettings` and the `MainWindow`. `SetUp` points the data directory at the temp root, clears buffers and the call protocol, connects `MenuItem::ProviderManager` to `openProviderManager`, and waits for the frame to be exposed. `TearDown` closes all subwindows, settles, destroys the frame and expects `openCount` to be zero for every file. `openFromMenu` and `cell` sit beside these. The patient file repeats almost all of it. The only real differences are the menu item, the open function, the `tab` helper that only the provider file defines, and the fact that the patient `openFromMenu` calls `activateWindow` on the browse window it finds.

I'll write a base class, `test::ManagerFrameTest`, in a support header. It takes the menu item and a `std::function<QMdiSubWindow*(QMdiArea*)>` in its constructor, so each suite only declares a constructor that passes its pair, for example `openProviderManager`. The alternatives the code suggests are templating on the open function or leaving `SetUp` virtual for each suite to fill in. Both would leave the wiring duplicated or add needless machinery. The managers differ by data alone, so constructor parameters are enough. `settle`, `openFromMenu` and `cell` become protected members so existing test bodies compile unchanged. The free helpers `whenModal`, `typeInto` and `tab` move to a separate GUI-actions header and are pulled in with using-declarations.

The fixture should keep the patient behaviour of activating the opened window. The provider tests therefore now get an active browse window where they previously didn't. That is probably harmless, and probably better, since keyboard input then lands where the tests expect. `cell` keeps the 1-based row convention (row minus one). The old `tempdir` and `scriptedmessages` includes move into the fixture header. Both test files now include `guiactions.h` and `managerframe.h` instead. Any other suite that copied this pattern probably deserves a look later, but these two are what I'm changing now.

No new assertions are needed. The check is that both suites pass unchanged on top of the shared fixture, including the teardown expectation that every record file's open count returns to zero. The one behavioural shift worth watching is provider tests running with the window activated.